The frames the client sends are built through a set of loose free functions: readyFrame, leaveFrame, bidFrame, choiceFrame, passFrame, keepAliveFrame, and a LoginFrame builder that takes a name and password. Each one has its own signature and hides which fields it sets. The scheduler tests need to build their ready, leave and login frames the same way the rest of the code now does, and still check the same behaviour.

Today the scheduler test builds its login frame with wire::LoginFrame("alice", "secret"). It builds its ready and leave frames with wire::readyFrame(4) and wire::leaveFrame(4), all from the outgoing-frames header. The other code moving away from those builders now describes each sent frame as a small struct with an encode() step. Ready and leave share one type, ReadyOrLeaveFrame, told apart by a bool. Login gains a leading flag, which I set to false to match the old call. Once those builders are gone, this test will no longer compile, so it has to move with them. I only change how the frames are built, so the assertions stay as they are.

Edge cases: passing true versus false for ready versus leave is easy to get backwards. The test itself would catch that, because it checks that a ready frame does not minimise the window while a leave frame does. The login slot test should still post connecting every fourth tick and then send the same login bytes. Whether the leading false gives the same encoding as the old builder still needs a look at the new header.